This test file builds WAVE files byte by byte with its own little-endian writers and its own RIFF, fmt and extensible-format assembly, and it reads them back with its own 32-bit reader. Other tests in the project need the same kind of fixture bytes. That duplication lets the encodings drift apart, and a GUID or size mistake fixed in one place can survive in another. I want this file to use the project's shared test helpers for writing and reading little-endian fields and for building WAVE containers. The encoded files and the tests' expectations must stay exactly the same.

Today `encodeWave` writes the sample payload itself: 32-bit float, 64-bit double, or scaled integer PCM of `bytesPerSample` bytes. It then assembles the fmt record with local `put16`/`put32` helpers. For `formatTag == 0xFFFE` it appends the cbSize of 22, the valid bits, a channel mask of 3 and a 16-byte subformat GUID whose first byte is `wave.subFormat`. Finally it wraps everything in RIFF/WAVE with "fmt " and "data" chunks, computing the RIFF size as 4 + 8 + format + 8 + data. `readWave` parses this back using the local `get16` and `get32`.

The trouble is not a wrong byte. This file carries a private copy of logic the project's shared test-support code (the `spl_test` namespace) probably already provides: `appendLE`, `readLE32`, `formatRecord`, `extensibleRecord`, `chunk` and `riffWave`. Keeping a second hand-rolled GUID table and size formula here is where drift between fixtures would creep in. So I'm replacing the writers and the container assembly with those helpers and deleting `put16`, `put32`, `putText` and `get32`.

I'm keeping `get16` because the fmt parsing still reads 16-bit fields and I haven't confirmed a shared 16-bit reader with the same signature. A `using spl_test::readLE32` keeps the reader call sites short. For the float and double payloads, `appendLE(data, raw, 4)` and `appendLE(data, raw, 8)` replace the `put32` calls, and the double case no longer needs a manual low/high split. I need to check that `appendLE` takes a 64-bit value and a byte count and writes the low byte first. If it took only 32 bits, the double path would silently truncate. The integer PCM loop already pushes bytes directly, so I leave it alone.

The equivalence checks come next. `formatRecord(tag, channels, rate, bits)` must compute the byte rate as rate × channels × bytesPerSample and the block align the same way the local code did. It must also emit no cbSize for plain PCM or float, because the old non-extensible record was exactly 16 bytes. `extensibleRecord(channels, rate, bits, subFormat)` must write tag 0xFFFE itself, a cbSize of 22, valid bits equal to bits, a channel mask of 3, and the same GUID tail. If its channel mask is derived from the channel count instead, mono or multichannel fixtures would change, and that needs a look. `riffWave` must put chunks in the order given, write "WAVE" first, and compute the RIFF size as the total minus 8. `chunk` must add padding only for odd sizes. The old code never padded, but data and fmt sizes here should be even in practice, except 8-bit mono with an odd sample count. I should confirm how `chunk` handles that case and whether `readWave` tolerates it.

`readWave` changes only in which reader it calls. `readLE32` presumably returns a 32-bit unsigned value like `get32` did. Its argument order (bytes, offset) must match, and it must accept a `std::vector<std::uint8_t>` or whatever `Bytes` aliases. The RIFF-size `EXPECT_EQ` compares a `size_t` with that return value, as before.

The existing round-trip tests are the real pin: encode a `Wave`, write it, read it back, and compare format tag, channels, rate, bits and samples. A useful addition is a byte-exact comparison of `encodeWave` output for one PCM, one float and one extensible case against the known layout. That would catch any helper that differs in GUID bytes, channel mask or size arithmetic.